In the disconnection/reconnection search screen, the column headings "TIPO" and "ORIGEM" show in capitals, unlike every other heading. The origin and date/hour columns are too narrow for their contents. The animals grid of a found operation does not show Sisbov numbers and dates in the format every other grid uses. The screen should look and read like the others.

The search grid sets its columns with plain caption pairs. For TIPO and ORIGEM the captions are the raw field names, so they appear in capitals while the neighbouring columns use words such as "Propriedade" and "Coleta". ORIGEM and DATA_HORA get no width, so they fall back to whatever default the grid applies, which probably cuts off the text. I'll give them proper-case captions and explicit widths, 110 for Origem and 140 for Data/Hora, in line with the widths set elsewhere. When btnBuscarClick opens the detail dataset `animais`, tied to the master by ID/ID_OPERACAO, nothing applies display formats to it. The shared query QryPesquisa gets its formatting from DM->QryPesquisaAfterOpen, and other screens now call that on their own datasets instead of setting NRO_SISBOV's displayFormat by hand. So I'll call DM->QryPesquisaAfterOpen(*animais) right after open, inside the try, so an open error still reaches Prompt::error.

The alteration-of-ownership search gets the same call, so the two screens stay consistent. A test should check that the animals grid of this screen shows a Sisbov number in the shared format. It should also check the new headings "Tipo" and "Origem" and the column widths.